The limit alarm record builders for the "unacknowledged" flag and the "cause" subcode each spell out the same read-only unsigned variable setup: the same classes, unsigned type and read handling, differing only in label, help text and byte size. The duplication makes it easy for the two to drift apart when one is edited and the other is forgotten. I'd like these shared read-only unsigned record fields defined in one place, with no change to the variables produced for any alarm record.

Today limitAlarmUnacknowledgedVariable and limitAlarmSubcodeVariable each construct a VariableSteps on calc, context and obj, then set a label and help, classes {9, 14}, an unsigned type, Read handling, and return done(). The only differences are the inputs. The unacknowledged variable takes its label from record.unacknowledgedLabel, uses " " as help and is unsigned of size 1. The subcode variable uses the fixed multilingual "Cause" label, takes record.subcodeHelp as help and is unsigned of size 2. The sequences are otherwise identical, so they are two copies of one recipe.

I'll add a small helper in the anonymous namespace that takes calc, context, obj, a label, a help string and a size, runs that same sequence in the same order, and returns v.done(). Both public functions then become one-line calls. I'm deliberately not folding the other limit-alarm builders (state, time stamp, value) into it. Their full bodies still need a look, and anything with a different type or handling doesn't fit this helper. Widening it with more parameters would just move the variation into call sites without making them clearer. Keeping it file-local means the public signatures and the LimitAlarmRecord constants stay untouched, so callers elsewhere need no change.

The main risk is a silent behaviour change, such as swapped label and help or the wrong size. A test should build both variables for each alarm record and check that the label, help, classes, unsigned size (1 and 2 respectively) and read-only handling match what the existing code produces.